The card face layout steps are hard to read. Each one, such as layKicker, layTitle, layBody, layMore, layToggle, laySourceLine, laySources and layDoors, opens with a block of local aliases. These copy the data, theme, column, free space, header flag and a reference to y out of the Cursor before doing any real work. The preamble is repetitive, hides where the running y is actually advanced, and invites drift when a field is added to the cursor. I want these steps to read straight from the cursor, with every position and size exactly as before. The point is to tidy the code, not to change how faces render.

Each layout step takes a Parts and a Cursor. It starts by binding locals: a const reference to c.data and c.theme, copies of c.column, c.free and c.header, and a qreal& y bound to c.y. The body then uses only those aliases. The binding is the same in every function, though each step keeps only what it uses. layKicker and layTitle take free, layBody and layTitle take header, and layDoors also computes ownDoor up front from showsOwnDoor(data). None of this does anything. It is ceremony that costs four to six lines per function and makes the mutation of c.y look like it touches a local.

The plan is to drop the aliases and write c.data, c.theme, c.column, c.free, c.header and c.y directly. I prefer this to turning the aliases into a helper or changing the signatures to take individual fields. The cursor already groups these values, and the steps need to advance c.y anyway. Spelling c.y at each increment makes the vertical flow visible, which is the thing a reader of these functions most needs to track. In layBody, theme is used six times, so there I keep a single const DeckTheme& theme alias and drop the rest. That is a readability call, not a rule.

Behaviour has to stay the same. The risks are mechanical. First, y was a reference, so every read of it after an increment must become a read of c.y at the same point. The order of statements does not change, so the values don't either. Second, column and free were copied by value at entry, and c.column and c.free are not written inside these functions, so reading them live gives the same numbers. Third, in layDoors the showsOwnDoor(c.data) call moves from the top of the function into the condition. It reads only c.data, which the door loop doesn't alter, so hoisting it or not makes no difference.

laySources changes a little more. Today it builds a local Sources, advances y by sources.strip.height(), then assigns it to p.sources. I'll assign straight into p.sources and read the height back through p.sources->strip.height(). That relies on p.sources being an optional-like member that the assignment fills, the same way p.ownDoor-> is already used in layDoors. Probably the constructor arguments stay identical: SourceStrip over c.data.webSources, c.theme, c.column and c.data.siteIcons, at QPointF(inset, c.y) after the ten-point gap.

Nothing outside this file needs to follow. The function signatures and the Cursor layout stay the same. The other work in flight elsewhere, the accessibility table interface on the canvas, the shared mark-in-circle glyph and the paper cache key, is separate tidying and does not touch these steps. The remaining layout functions that aren't part of this, such as layBuildKicker and layResult, are worth a look for the same pattern, but I'll leave them if they read fine already.

A test should pin down geometry, not structure. For a face with a kicker, title, body, more text, toggle, source line, web sources, several doors and the own-door row, the test should record every rectangle and point: kicker arch and textAt, title area, body and more origins, the bar, chevron, rule, divider, each door row and ownDoor. It should also record the final cursor y, and check that all of these are unchanged. It should run with header both true and false, since that flag shifts the title and body offsets. It should also cover build faces, where the own-door label switches text, and addingDoor, which suppresses that row.